The deploy code is split across the top-level namespace and the db namespace, so it is hard to tell which calls belong to deployment. All deployment functions and types should sit under one deploy namespace. This file, a benchmark that times deploy_all while readers run, must keep compiling and measure the same thing.

This file is a small benchmark. For each platform it creates a project folder and registers it with add_project. Under the database lock it records an assignment at version "1.0.0" for every skill id with record_assignment. Then deploy_while_reading times deploy_all while other threads keep reading. All three are called as plain dm:: names. Once the deploy records and operations move into dm::deploy, and the db-level project and deployment-log declarations go there too, those names no longer resolve. The benchmark stops compiling.

The fix here is only to qualify those three calls with dm::deploy. I could add a using-declaration in place of qualifying each call, but explicit names match how the tests and the boilerplate code now spell them. Nothing else changes: the timing, the reader loop and the printed columns stay the same. The tests that use DeployTree, TreeFile and tree_writer_threads need the same qualification. No new test is needed, because the existing deploy tests, which compare replies with the records JSON and check the writer threads, still cover the behaviour.